The live UI table test runs its full list, describe and delete scenario against every add-on kind, in a window over real browser keys. Most kinds repeat the same kind of deletion, so the suite costs more than it adds. Kinds whose listing and deletion are already covered elsewhere should not be rerun here. Each distinct way a deletion touches the registry should still get one live check.

Right now the parameterised suite UiTablesKinds is instantiated as EveryKind over ValuesIn(KindIds()). That means ListDescribeAndDeleteExactlyTheConfirmedEntry runs once per kind, against the live machine and the window. Each run creates hostile names and links, walks areas without following links, and deletes. The native engine listing test probably already checks every kind's listing and deletion plan over a machine in memory, and that needs a look to confirm. What this file adds on top is coverage of the real registry and the UI, and that is only worth repeating when the shape of the deletion differs.

So I'll replace the full list with an explicit Values list and rename the suite EachDeletionForm. It will hold one kind per form: kToolbars for a value, kButtons for a key, kProtocols for a key two levels down together with its list, kSearchProviders for a key plus the user's default that names it, and kExplorerBars for a class's category membership. I'll keep KindParamName so the test names stay readable. I'll add a comment pointing to the native test, and update the header comment from "every kind" to "each form of deletion". If a new deletion form appears later, it has to be added to this list by hand.